The unit tests for menu bar items and their JSON coding have grown repetitive. Several cases re-check things other suites already exercise: effective parts, the default separator, equality, a full encode/decode round trip, and an empty parts list written as an empty array. The fallback test also spends several steps setting fields one by one. The suite should keep only what this layer alone is responsible for: unknown zones falling back to the current one, languages taken as given, absent fields not written, and id casing. That keeps the tests quick to read and cheap to maintain.

The file builds a full item with `fullItem()` and walks through many behaviours. It checks that `effectiveParts()` falls back to the template when `parts` is absent or empty, and that `effectiveSeparator()` gives two spaces when absent but keeps an explicit empty string. It checks that equality covers every field, the id included, and that a nullopt separator differs from an empty one. It checks that a list of three items survives `encode` then `decode`, and that an empty `parts` list is written as `"parts":[]` and read back as empty. Much of this is also reached through the renderer tests, which render items with and without parts and with empty parts. The same tidying is going on in the renderer, places and system-context tests, so this file should follow the same line.

I want to keep the cases that say something specific about `MenuBarItem` and `MenuBarItemCoding`, and drop the rest. The fallback test stays, but it can be tighter. Rather than starting from an item with no zone or language and assigning `timeZoneID` and `localeID` in steps, I can construct the item directly with "Mars/Olympus_Mons" and "xx-nonsense". Then I assert that `timeZone()` is "Europe/Paris", the test environment's zone. After switching to "Asia/Tokyo" I assert that it is honoured, and that `locale()` returns "xx-nonsense" untouched. This drops the checks that an absent zone gives "Europe/Paris" and an absent language gives "en_US". The system-context suite still pins the unknown-zone fallback to "Europe/Paris" and resolving "de-CH". Whether absent-language resolution is covered anywhere else still needs a look.

The coding test keeps its core claim: an item with only id, enabled and template encodes to exactly the keys "enabled", "id" and "template", with the id in the upper-case form of `idText`. I rename it to WritesAbsentFieldsNotAtAll, since the empty-array half is going away. The upper/lower-case id test below it stays as it is.

An alternative would be to keep everything and only factor shared setup. But the point is a shorter suite, and the removed cases mostly assert plumbing. One deletion carries real risk: the round-trip test and the `"parts":[]` check were the only guards in this file on encoding an empty parts list and an empty separator. If decode began collapsing an empty list to absent, or an empty separator to nullopt, the renderer tests would probably still pass. Fallback rendering gives the same output in the empty-parts case ("Mon 5"), and I am also dropping the renderer's own no-parts check. Before removing these, I should look for another test that round-trips stored settings. If none exists, I should keep at least the round trip.

Some edge cases must stay pinned regardless. An unknown zone must not leak through as an ID that ICU silently treats as GMT. A nonsense language must be passed on as given rather than rewritten. Absent optional fields must not appear as keys at all, not even as null.

With `fullItem()` gone, nothing else in the file uses it, so it goes too. `decodeObject` stays because the coding test uses it. The `idText` constant stays for the id and casing tests.